On a shared or busy machine the benchmark timings swing too much from one run to the next to compare reliably. Each scene should be measured enough times that its best time reflects a quiet moment, so numbers from different runs can be compared.

Time warms a scene up with one call and then does five timed runs. Each run calls the scene ops times and divides the elapsed time by ops. It keeps the best per-op time, starting from 1e300. Taking the minimum is the right way to filter out interference, because noise only ever adds time. The trouble is that five samples on a shared machine often never catch a quiet moment, so the minimum itself drifts between invocations.

I want more samples, not a different statistic. A mean or a median would still let background load into the result. I plan to raise the run count to ten and give it a named constant with a short comment on why, rather than leave a bare magic number in the loop. The only cost is that each benchmark takes about twice as long. Anyone profiling a single scene can still narrow the work with the only filter. Nothing else in the loop's logic changes. What needs checking is that the reported best time per scene becomes steadier across repeated invocations.